A simulated card is made for a driver context on its first call, and nothing a program can call ever frees it. The station's cards live until the process ends, and a second create keeps the old card. Programs that make and drop contexts need a way through the driver interface to free a context's card. That context must then be reusable as a fresh, uninitialised one.

Today the header says only that the shell zero-fills a context before the first call. The first call through the gate silently attaches a simulated card. The test-facing namespace has `release`, which frees it, but nothing in the driver API does, so the station never frees its card. I'll add `DUVEX_CloseDLL(CardContext*)` next to the 43 real entry points. It must not go through the gate, because the gate would make a card just to free it. It calls `xarnsim::releaseCard` directly and returns 0, or 251 for a null context. Closing twice is fine: the second call has nothing to free. Using the context again gives a fresh card that answers 250 until `DUVEX_InitDLL`.

The header comment has to state the new ownership rule: the first call creates the card, and close frees it. It also has to say the test hooks go with the card, so the close itself isn't counted or traced. `Station::~Station` and `Station::create` should call close before resetting `card_`. Otherwise a second create leaves the old card behind. A `cardCount()` helper lets a test check that close brings the count of live cards back down. The test should also show that a reused context returns 250 before init.